The stop-signal test only says pass or fail against its 2000 ms limit, so when it runs slow or flaky nobody can tell how long the console actually took to exit after the signal. The test should report that time on every run, so we can see how much headroom is left and whether it is trending toward the limit.

Right now the test in StopSignalTest starts the stopping timer, sends GetParam().signal to the console with kill, waits up to 10000 ms with waitForFinished, and then checks with EXPECT_LE that stopping.elapsed() is at most 2000. When that holds we learn nothing about the actual number. When it fails, gtest prints both sides of the comparison, but a run that passes narrowly looks exactly like one that passes with a wide margin.

I'll print the elapsed milliseconds with std::printf straight after the wait. I'd rather print it on every run than only on failure, because the point is to watch the margin. That means including cstdio, and the value is cast to long long so that %lld matches it. The assertions stay as they are. Putting the print after the ASSERT_TRUE means a timeout still aborts the test before anything is printed, which is fine. The same include is going into another test file, probably for similar timing output there.